Several test files each carry their own private copy of a "read a whole file as raw bytes" helper. The net-commands tool test, the download test, the with-server test, the shared test helpers header and the server-process support code all have one, under names like ReadFile, ReadFileBytes and ReadWholeFile. The copies are nearly identical but drift in naming and include lists. I want one shared test-support helper that all of them use, so the behaviour is defined in a single place.

In this tool test, ReadFile opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It is used for the spawned tool's captured stdout and stderr, and for checking the downloaded job.xml byte for byte. The download test has the same function, and the with-server test has it too. The helpers header has an inline ReadFileBytes taking a std::string, and the server-process code has ReadWholeFile. I can pull the function out into a support/file_bytes.h header under the zorva::test namespace. That header's ReadFileBytes already exists and is the one most widely known. Keeping that name means the helpers header's callers don't change, so it's the obvious one to keep. Callers here pass fs::path, while server_process passes std::string. The shared function therefore has to accept both. A std::string parameter works because fs::path converts implicitly to a string on POSIX. A path parameter also works, since a path can be built from a string. I still need to check which one the header uses.

Behaviour must stay exactly the same. The function reads in binary, does no newline translation, and returns an empty string for a missing file. The latter matters because the with-server test asserts that expected is non-empty, and the polling loop in the server-process code rereads a file that may not exist yet. Once this file no longer uses fstream or sstream, those includes can go. In the download test, fstream stays because WriteFile still uses ofstream. No new test is needed: the existing byte-for-byte and stderr-prefix assertions already pin the helper's behaviour.